Font width lists and horizontal span lists build each glyph's x position by adding up widths. Very large widths push that sum past the int range and give garbage positions. Those inputs should behave predictably instead: a width list should keep the glyphs it has so far and stop, and a span list command should report a parameter error. This matters so that malformed font files cannot yield nonsensical layouts.

Today `FontData::LoadWidthList` keeps a 32-bit `x` and adds each width after assigning the glyph's rect. A width like 2147483647 followed by another glyph overflows signed int. `CmdCreateHorzSpanRectList` does the same with its running `x`, both rightward from large positives and leftward from INT32_MIN with a negative width. Clamping would place glyphs at false positions, so I compute the next position in 64 bits. In the width list, if the result falls outside INT32 bounds I stop reading: the glyph just added stays, since its own rect is representable, and later glyphs go unset. In the span list, an out-of-range start for the next span reports "Invalid Paramater Type" and fails the command. The check comes before each entry is emitted, so a final width that only overshoots after the last entry is still fine. I need to include <cstdint>.

Tests should pin down several cases. A width list "A 2147483647 B 1 C 3" keeps A at 0 and B at 2147483647, and leaves C's advance at 0. For spans, three inputs must error: overflow on the second span, overflow on the third span, and underflow from INT32_MIN. A span list whose last start is exactly 2147483647 must still load.